Two end-to-end test suites, the hidden-tabs one and the window one, each keep their own copy of the tab-bar geometry constants and of the helpers that find a tab's centre on screen and wait for a second program window. The copies can drift apart when the tab bar's style changes. They should live in one place that every client test shares.

Right now HiddenTabsEndToEnd and WindowEndToEnd each define kFirstTabLeft = 4, kTabWidth = 200 and kAddressFieldY = 58 in an anonymous namespace. Each also has its own tabCentre, which takes the window frame from desktop_.geometry and adds the first tab's left edge, index tab widths and half a tab width at a y of frame.top() + 21. Each also has its own otherWindow, which polls clientWindows() through waitUntil until some window other than the known one shows up. The bodies are identical. A change to the style sheet would mean editing both files, and missing one would break clicks without any clear error.

I'll move the constants into namespace test next to kWaitMs as inline constexpr, and make tabCentre and otherWindow members of ClientFixture. Both can be const, since they only read desktop_ and clientWindows(). That probably requires clientWindows() to be const as well, which still needs checking. Each suite then keeps only a using-declaration for kAddressFieldY. The existing clickTab and drag tests should keep passing without changes, which shows the coordinates are unchanged.